The host-service forwarding code and the player and test code around it are formatted inconsistently. Some calls are wrapped early, braced initializer lists carry inner spaces, and empty function bodies sit on one line. The sources should follow one shared style, so that diffs stay clean and reviews don't get noisy with whitespace churn.

Right now the forwarding helpers such as blitRect and setBackgroundColor break their forward calls after the opening parenthesis, even though the whole lambda call fits within a wider column limit. noOp keeps its empty body on the same line as the signature. The player instance code and the tests show the same habits: lists written as "{ a, b }" with spaces inside, continuation lines indented by a fixed amount instead of aligned to the open parenthesis, and an empty reserved() body on one line. None of this changes behaviour. The existing layout follows a narrower limit and different brace rules from the one the project now wants.

I will reformat to one style. Calls get joined when they fit the longer line. Continuations are aligned under the opening argument. Braced lists lose their inner padding, and empty function bodies get their braces on the next line. I will leave logText alone, because its forward call passes extra trailing arguments and keeps its wrapped form. I am only touching whitespace, so every token stays the same and no test needs to change. The existing test suite should still build and pass as is.